When Run is pressed and the destination file already exists, it should not be overwritten silently. The user should be asked first. If they refuse, the focus should move to the field that needs fixing. The dialog should also stop carrying file-naming rules that belong with the job logic.

ProposeDestination proposes a destination only when a source is set and no destination is set yet. It checks the source for the encrypted marker. Without the marker it picks mode 0, labels IDC_RUN "Encrypt" and appends kEncryptedMarker. With the marker it picks mode 1, labels the button "Decrypt" and cuts kEncryptedMarkerLength characters off the end. This naming rule is inline UI code, which keeps the dialog tied to the engine header and makes the rule hard to test alone.

I am moving the rule into a plain function in the job messages code, next to FileMissingText. It returns the mode and the destination, and the dialog applies them, including the button label and the radio group. The dialog's include then switches to job_messages.h. OnRun now returns which field to fix, so OnRun in the dialog focuses IDC_DESTINATION or IDC_PASSWORD.

Tests should pin down that a plain name gets the marker appended with mode 0, a marked name has it stripped with mode 1, and a refused replace moves the focus to the destination field.